The rules test suites each carry private copies of the same small helpers. The maneuver manager tests and the maneuver I/O tests each define their own functions that turn a list of causes or effects into a list of their ids. The I/O tests and the standalone rules tests each define their own JSON text parser. The copies are identical and drift easily: a fix to one leaves the others behind, and every new test file would have to copy them again. These helpers should exist once, in the shared rules test fixture, and every suite should use that one copy.

Right now the maneuver manager test file defines two free functions, causeIds and effectIds. Each walks a QList of Cause or Effect pointers and collects getCauseId or getEffectId into a QList<int>. The maneuver I/O test file has word-for-word the same pair inside its anonymous namespace, plus a parse function that turns a QString into a QJsonObject through QJsonDocument::fromJson. The rules test class also has parse, as a private static member. All three files already include the rules fixture header and use things like RulesFixture::build, RulesFixture::zoneSource and RulesFixture::deviceSource. So the fixture is where shared test plumbing already lives.

Nothing here is broken. The need is about upkeep. Three files hold six copies of three helpers. Any change to how ids are gathered or how JSON is parsed has to be repeated in each, and each new suite would copy them again. Moving them into RulesFixture gives one definition. It also matches how the tests already reach the fixture for setup and for the source constants.

I could put the helpers in some separate small header of their own. But the fixture header is already included everywhere these helpers are used, and RulesFixture already groups test-wide state and utilities, so adding them there costs no extra include. For the id helpers I will write the qualified names, RulesFixture::causeIds and RulesFixture::effectIds, at every call. That keeps clear where they come from, right next to the RulesFixture::zoneSource checks on the neighbouring lines.

parse is different. It is called bare in many places in both the I/O tests and the rules tests. Qualifying every call would be noisy, so I'll bring it in with a using-declaration. In the I/O file that goes inside the existing anonymous namespace, where the old definition sat. In the rules test file it goes at file scope before the class, replacing the private static member. A using-declaration like that only works if RulesFixture is a namespace, not a class, since a using-declaration at namespace scope cannot name a class member. I need to check that before relying on it; if it is a class, the call sites need qualifying instead. The fixture versions must keep the exact same signatures: const QList<Cause*>& and const QList<Effect*>& returning QList<int>, and const QString& returning QJsonObject. That way QCOMPARE and QTEST calls still match their expected types, including the QTEST data columns "causes" and "effects", which are QList<int>.

One edge case: order. The old helpers kept the order of the input list, and tests such as causesOfOneSourceAscending and renumber compare against ordered lists like 2, 5, 9, 17, 30 and 10, 11. The shared version must append in order too, and not sort or dedupe, or those checks would start to hide real ordering bugs. Empty lists must still give an empty QList<int>. Also, the free functions removed from the manager test file sit outside any anonymous namespace today. Taking them out removes names that would not clash with the new fixture symbols at link time, since those are qualified by RulesFixture.

For testing, this is a refactor, so the existing suites are the check. Every QCOMPARE and QTEST that used the local helpers should pass unchanged through the fixture versions. The JSON-reading tests in both files should behave the same with the shared parse. Other test files that may have their own copies are worth a search, so they can move over too.